The pixel-level editor test helper only works with its own built-in test delegate, so the editor always runs a layout the test supplies. That stops us from rendering and measuring the real plug-in's editor, with its own layout and resources, through the same pixel graphics back end. We need the helper to also drive a delegate the caller already has, such as the product plug-in. Opening without a layout should then run that delegate's own layout. Existing tests that pass a layout must keep working unchanged.

Today PixelEditor owns a TestDelegate through a unique_ptr named mDelegate, and everything goes through it. The constructor installs a make-graphics function that builds a PixelGraphics on *mDelegate with the bundle ID and backing scale. Open always calls SetLayoutFunc with whatever layout it is given before OpenEditorWindow. Close and Graphics() also go to mDelegate. Nothing here can point at a delegate that lives outside the object, which is why a benchmark or test of the product's real editor can't use it.

I'll keep mDelegate for the case where the test has its own delegate, and add a raw IGEditorDelegate* mEditorDelegate that every operation goes through. The existing constructor sets it to mDelegate.get(). A new constructor takes a caller's IGEditorDelegate by reference and leaves mDelegate empty. The header should say that delegate must outlive the editor. I won't make ownership generic or wrap the caller's delegate in a shared_ptr, because a plain non-owning pointer is the simplest fit for a reference the caller manages. The make-graphics setup moves into a private SetMakeGraphics so both constructors share it. Open gets a default nullptr layout and only calls SetLayoutFunc when one is given, so the delegate's own layout survives.

Edge cases come out of this. Delegate() still dereferences mDelegate, so it must not be called on an editor built from a caller's delegate; I only note that. Because the editor installs its make-graphics function on the caller's delegate, any function that delegate already had is replaced, and the lambda captures this.

Callers that relied on a delegate's layout being absent now need to clear it themselves. The recording-editor helper for the plug-in probably does, and it should set an empty layout explicitly.

A test should open the product plug-in through the new constructor with no layout and check that its controls are drawn. Another should check that the old path, with a layout passed in, behaves as before.